The helper code that builds the sample library and sample projects passes plain C string literals wherever a QString is expected. This happens in substance limit keys like "D30" and "DA", in column names given to the plant and emitter setters, and in the emitter symbols. That relies on Qt's implicit conversion from const char*. The build should stop depending on that conversion, so that every text value is a real QString and the code still compiles when implicit ASCII casts are turned off. The generated databases must stay exactly as they are now.

Right now `Biblioteka_przykladowa` calls `b.Substancja` with lists of key/value pairs whose keys are narrow literals such as "D30", "DA" and "D24". `Projekt_przykladowy` does the same with `p.Zaklad` and `p.Emitor`. Keys like "ILE_OKRESOW", "NR_ROZY", "ROZA_NAZWA", "NAZWA", "WYSOKOSC", "ILE_ZAN", "XE", "YE", "MODEL_TEOR", "ILE_WIERZCH" and "CALINE" all go in as const char* and become QString only through the implicit constructor. The values are already QStringLiteral or numeric, so the keys are the only implicit part. The same pattern shows up in the DDL builder, the robustness test and the random project writer, so this is one sweep across the tree, not a single-file fix.

The cause is simply that the code leans on `QString(const char*)`. That path decodes UTF-8 at run time on every call, and it is the one Qt lets a project forbid. Once implicit ASCII casts are disabled, probably the goal of this sweep, these call sites stop compiling. Each literal has to say outright that it is a QString.

I'll use the `u"..."_s` literal from `Qt::StringLiterals` and add a `using namespace Qt::StringLiterals;` at the top of each file. Wrapping every key in QStringLiteral would work too, and the file already uses it for the Polish values. But in the dense initializer lists for `Zaklad` and `Emitor` the longer macro makes the lines noticeably noisier. I'll leave the existing QStringLiteral values alone, since they already build a QString at compile time and touching them adds churn without benefit. The `_s` operator needs a fairly recent Qt 6, so I should check what the build requires before relying on it.

Edge cases are mostly about keeping the data identical. The keys are pure ASCII, so the UTF-16 literal produces the same QString as the old UTF-8 decode. The non-ASCII text elsewhere, for example "A Wysokości " in the robustness test, is also decoded the same way by the compiler from a `u` literal, as long as the source stays UTF-8. The ternaries inside the lists, such as `drugi ? 5 : 3` wrapped in `qint64` and the `drugi ? 50.0 : 100.0` double, are not affected, because only the keys change type. Helpers that took `const char*` for text meant to become QString, like `Flaga` in the DDL builder, need to take `const QString&` instead. Otherwise callers would still be forced through the implicit cast. `Nr` already wraps its argument in QLatin1String explicitly, so it can stay.

Other places to cover are the test files and random project generator that build `Pola` lists, call `Emitor` with bare symbols like "A" and "B", pass bare SQL to `Ustaw_tekst`, and build QProcess argument lists from bare literals. All of these need the same treatment. SQL made by concatenating a literal with a QString (`"SELECT * FROM " + tabela`) also needs an explicit literal on the left. I still need to search the rest of the project for remaining implicit uses before the cast can actually be switched off.

For testing, the main check is that everything builds with implicit ASCII conversion disabled. Beyond that, the generated sample library and both sample projects should come out byte-for-byte equivalent in content. The existing hash over all user tables, taken by `Skrot`, is a good way to pin that down. It should match before and after for the projects built with `drugi` false and true. The robustness tests should keep their current outcomes, including the expected difference entry for emitter A.